Exporting photos with `salvora-cli photos` breaks on names that the destination drive may refuse. A camera roll asset can carry a title such as "Trip: 12:30.HEIC", and an album can be named "Trip: Paris". `extract` already turns such names into ones the drive accepts and reports each rename. The photos export should do the same for both the dated copy and the album copy, including the album folder name. Each rename should be reported on stderr. Running the same export again into the same destination should leave it unchanged rather than adding duplicates.

The extract path already handles awkward names. `saveAll` returns a `FileOutcome` per file, and `extract --all` reports where each renamed file went. The existing `DriveNamesTest` cases check this on every drive in the suite. The photos command is probably the gap. It writes the camera roll asset under its original filename into a year/month folder and, with `--albums`, into an album folder named after the album. A colon in either name is something Windows-style filesystems refuse, so those copies either fail or land under names the user is never told about.

The cause is that camera roll data brings in names the user chose, not names the device's own filesystem limited. The asset's original filename and the album title both reach the destination path. I want the photos export to go through the same renaming and reporting that extract uses, not a second sanitiser written for photos alone. That way the replacement characters stay consistent: a colon becomes the full-width "：" in both the file and the album folder. The "salvora-cli: <old>: saved as <new>" message also stays the same across commands. The exact shared entry point still needs a look when I wire it in.

The album folder is the easy edge to miss. Renaming only the leaf would still try to create "Albums/Trip: Paris". Each path component the export builds needs the treatment, and the report should name the full old and new paths. The test pins both messages verbatim, in order: the dated copy first, then the album copy. Both copies must hold the asset's bytes. The fake contents are just "IMG_0001.HEIC", which makes that easy to check.

Re-running is the second edge. If the export treats the renamed file as unrelated to its source, the next run could write a second copy with a disambiguating suffix. To prevent that, the already-existing renamed target has to be recognised as this asset's output. The test runs the command twice with identical arguments. It then asserts that the 2023/07 folder and the renamed album folder each contain exactly one entry.

For the test itself, I build the camera roll with a `CameraRollWriter` helper. The helper feeds its files into the backup through `addManifestDbFile` under "CameraRollDomain". It describes one asset in DCIM/100APPLE with original name "Trip: 12:30.HEIC" and one album "Trip: Paris" holding that asset. The date folder comes from the asset's timestamp, so I set TZ to UTC before running the CLI. Otherwise the month folder could shift with the machine's zone. The expected stderr is the same for every drive in the parameter set, unlike the portable-names test, which distinguishes NTFS names. Whether the colon replacement really applies identically everywhere is something the run across drives will confirm. If it does not, the expectation must branch the same way the earlier test does.

Beyond this file, the photos command implementation and its renaming/reporting hook need changing. The camera roll test support has to exist with the `writeCameraRoll` callback shape I use here, and `directoryContents` must be reachable from this test. While I am in this file I also rewrap a few existing long call expressions in the other `DriveNamesTest` cases. That is formatting only, with no change in behaviour.